Saving settings fails outright when the INI file sits in a folder where the user may not create files, even though the file itself is writable. This happens with a shared or system-owned config directory that holds a user-writable file. In that case the save should still go through by writing over the existing file. A full disk during such a save must leave the old contents intact rather than a cut-off file.

Today replace_file always writes into a temporary file beside the target, made by create_temp. It flushes that file and renames it over the target, so a crash leaves either the old or the new file. The catch is that the temporary file needs permission to create entries in the folder. When the folder refuses with EACCES or EPERM, create_temp returns a negative descriptor and the save fails. This happens even when the INI file itself is writable, which is common for a user-writable file in a root-owned directory.

I keep the rename path as the normal case and fall back only on those two errno values. The fallback also needs an existing file, meaning old is not null, because without a file there is nothing to write over. The in-place write opens the target with O_WRONLY and without O_TRUNC, so nothing is lost up front. It then checks that the file is still a regular file and still has the size recorded in old. If the text is longer, it reserves room first with posix_fallocate, so a full disk fails before any byte changes. Only then does it write, ftruncate to the new length, and fsync. Shrinking cannot run out of space. A crash during the write can still leave mixed content, and that is the accepted cost, which the header comment does not say.

Tests should cover several cases. A read-only directory with a writable file should save and read back the new text, both longer and shorter than before. A missing file in such a directory should still fail. A full filesystem should leave the file unchanged.